Setting the segment labels only works on the first wave, because wave 0 is hard-coded. Changing the time signature should re-propose the sections of every wave from its labelled segments. That rework needs labels stored on any wave, not just the first.

Right now setSegLbl fetches the WavInfo for index 0, copies it, clears segLbl when flags bit 1 is set, and assigns the list when bit 2 is set. It then writes the copy back to index 0. Failures are nested as codes 1 and 3, and any exception sets exceptFlag. The time-signature path is about to loop over every wave and call makeInitSecAsgnBySegLbl for each. That work will also need to write snapped labels back to whichever wave it is on, and a wave-0-only setter can't do that.

I'll put the body into a private storeSegLbl that takes wavNo and passes it to both getWavInfo and setWavInfo. setSegLbl stays a thin wrapper that passes 0, so its public signature and behaviour don't change for existing callers. I'd rather not add a parameter to setSegLbl itself, because that would touch every caller for something internal. An out-of-range wavNo is probably rejected by getWavInfo, which would surface as nest code 1. A test should pin down that storing on wave 1 leaves wave 0's labels untouched, and that setSegLbl still writes to wave 0.